The demo mouse panel does not fit beside the settings window. It is laid out four buttons to a row in fixed 96-DPI pixels, so on a screen 1280 pixels wide it ends up on top of the settings window's edge. On a high-DPI screen its text, drawn in the system font at the system DPI, outgrows buttons that stay the same size. The panel should keep two buttons per row, scale with the screen's DPI, and open beside the settings window with neither window covering the other. Where there is not enough room, the settings window should move over to make space.

Right now the panel computes one group size for every group. kGroupWidth fits four buttons of kButtonWidth with 6-pixel gaps, and kGroupHeight fits a single row of buttons under a 22-pixel title. The constructor builds the client rectangle from those numbers, and addGroup lays the buttons out left to right along one line. None of these numbers are scaled, yet the font comes from SPI_GETNONCLIENTMETRICS and so follows the system DPI. At anything above 96 DPI the labels get bigger while the buttons stay the same size. Placement is done by showAt, which wWinMain calls with the settings window's right edge plus 16. It clamps the point into the work area, so on a narrow screen the panel just slides back over the settings window. That is the overlap the caller's comment says it wants to avoid.

I'll make the panel narrower by fixing the layout at two buttons per row and naming the gap and the title offset as constants. Once groups wrap, their heights differ, so I need a helper that counts rows by rounding up and gives each group a height from its own button count. The client height becomes a sum over kGroups plus the two-button cable group and the bottom button. The layout loop places button i in column i % 2 and row i / 2. An odd count leaves the last row half empty, and the rounding-up handles that. I'll also shorten the long label on the bottom button so it fits the narrower width.

For DPI I'll read LOGPIXELSY from the screen DC and use MulDiv to scale the 96-DPI values. I'll keep all the layout math in 96-DPI units and scale only at the edges: once for the client rectangle and once inside the add lambda. In add I'll scale each edge and then subtract, instead of scaling the width directly. That way neighbouring controls that share an edge at 96 DPI still share it after rounding. I'm not switching to per-monitor DPI. The font is the system's at the system DPI, and matching it is the whole point.

For placement, clamping the panel alone can't solve the problem. When the settings window sits near the right edge there may be no spot for the panel that doesn't cover it. Both windows have to be placed together. So showAt(POINT) becomes showBeside(HWND). It takes the settings window's rectangle, the panel's size, the work area and a gap of 16 pixels scaled to the DPI. It hands these to a pure function, PlaceSideBySide, which returns a position for each window. Both windows then get moved. The settings window is moved with SWP_NOACTIVATE so focus stays where it is, and the panel is still shown without being activated. Keeping the geometry in a function with no Win32 calls makes it testable without a display.

The header comment and declaration need updating, and the call in wWinMain gets simpler: it no longer reads the settings rectangle itself and just passes the handle. The algorithm header is no longer needed here, and utility and vector should be included explicitly.

Tests should cover PlaceSideBySide directly. When there is room, the panel goes right of the window with the gap and the window does not move. When the window is near the right edge, the window shifts left just enough for both to fit. When the pair is wider than the work area, both still stay inside it, or at least start at its left and top edges. The panel's top should line up with the window's. It is also worth checking that the row count rounds up for odd button counts.